Checking for updates, fetching scoreboards and posting scores all call the server on the game's own thread. While a request waits, sometimes for seconds, the window stops answering, the desktop may report it as hung, and closing it does nothing until the request ends. The wanted outcome is a window that stays responsive during these waits, and closing it should end the game at once, as it does anywhere else.

Today `CheckForUpdates`, `get_scores` and `post_score` call `platform::http::get` or `post_form` directly, blocking the main thread until the timeouts run out or the server answers. No engine events are pumped in that time. I want one helper in tools, `wait_for_request`, that runs the request on a background thread and pumps `dazuz::process_events` on this thread, at least every 5 ms. The helper is a template over the result type with a type-erased void core in `detail`, so the .cpp only handles `std::function<void>`. The result sits in a `shared_ptr`, because the worker can outlive the call if the window is closed, and callers capture url, fields and limits by value for the same reason. With no window, or when `dazuz::running` is false, the request simply runs inline. Keys pressed during the wait are cleared afterwards so nothing acts on them. Exceptions from the request have to reach the caller.

For a close to end the program promptly, the request needs a way to give up. I add an `abandoned` atomic pointer to `http::options` and a new failure kind. `curl_easy_perform` can block for about a second on a silent line, so when the pointer is set the transfer runs on a multi handle instead. It polls in 20 ms steps and checks the flag between polls. Tests should pin down that abandoning reports `failure::abandoned` quickly, that results and exceptions come through, and that stale key presses are cleared.